The pair-FIR code keeps four near-identical pass loops: one- and two-filter versions, each written once in tap-by-tap order and once in window-by-window order. Every pass-loop detail (stepping n by a pass, zeroing the accumulators, storing the vectors) is copied four times, and the two dispatchers repeat the same choice on Madd::kByWindow. A fix or tuning made in one copy can easily miss the others. I want one pass loop shared by one and two filters, with only the inner multiply-add order chosen per target. Results must stay bit-identical and performance unchanged.

Today firPairs and firPairsTwo each switch on Madd::kByWindow between two loops, which makes four functions in all. The window-order pair (firPairsTwoByWindow and firPairsByWindow) already shares its inner work through firPairsPass, which takes kTwo and kOneInput flags. The single-filter window version calls it with kTwo false, passing the same taps, input and accumulator twice. The tap-order pair (firPairsTwoByTap and firPairsByTap) are separate hand-written loops, and each still indexes its input with n inside the tap loop. So the outer loop over passes appears four times, while the tap-order inner body appears twice.

The cleaner split is along the line firPairsPass already draws. I'll pull the tap-order inner body out into its own per-pass function, firPairsPassByTap. It takes the Madd, kPairsA, kPairsB, kVectors and kTwo parameters and the already-offset input pointers inA + n and inB + n, and it accumulates into caller-owned a and b arrays, exactly as firPairsPass does. Then a single firPairsPasses owns the outer loop. It steps n by kPairPassFrames, zeroes a and b, calls one of the two pass functions with if constexpr on kByWindow, and stores the outputs, storing outB only when kTwo. firPairsTwo and firPairs become one-line calls into it.

Another option would be a single pass function with a kByWindow template flag. I'd rather keep the two inner orders separate. firPairsPass is built from an integer sequence over kPairPeriod, while the tap order is a plain double loop, so merging them gains nothing. Splitting at the pass boundary keeps each order readable and leaves only the shared bookkeeping in one place.

A few details need care. In the tap-by-tap pass with kTwo false, tb is computed but unused, so it gets [[maybe_unused]]. The loads from inB and the trailing loop over pairs from kPairsA to kPairsB must sit under if constexpr (kTwo), so the single-filter case never touches inB beyond what it did before.

For the single-filter call I pass kPairs as both kPairsA and kPairsB, kTwo false and kOneInput true, as the window version already did. The old per-function static_assert on kPairsA <= kPairsB becomes !kTwo || kPairsA <= kPairsB, so it still holds for two filters and never blocks one. Passing `out` as outB is harmless because it is never written when kTwo is false. The tap-order pass has no kOneInput parameter. As before, it loads inB separately even when it aliases inA, so that path behaves as it did. The comments that pointed at firPairsTwo for kByWindow, and at the tap-order alternative, should now point at firPairsPasses and firPairsPassByTap.

All the dispatch is compile-time and every function is always_inline. The generated code should therefore match what each old specialisation produced, and since the sums wrap modulo 2^32, the order of the additions cannot change a bit. Callers of firPairs and firPairsTwo keep the same signatures. That is worth a quick check, along with any bench code that might call the removed ByTap or ByWindow helpers directly.

Tests should compare firPairs and firPairsTwo against a scalar reference, for both a kByWindow madd (such as MaddGeneric) and a tap-order one. They should cover kPairsA < kPairsB, kPairsA == kPairsB, kOneInput true and false, and count values that are not a multiple of a pass. Those last cases pin down the rounding up to a whole pass and confirm that the one-filter path never writes through outB.